Importing a plan whose name is one of the program's own working files, such as "metrola.bmp", currently goes through as if it were an ordinary plan. The placement picture then paints over it, or it is packed in place of the description file, and the project gets damaged. The import should refuse such names, whatever their letter case, and ask for a different one.

Today nameTaken only looks at what lies in the working folder and at the project's existing plans. A fresh project usually has no "metrola.bmp" yet, so a picture called metrola.png becomes a plan named metrola.bmp, and the program's own placement picture later overwrites it. Even when the name does collide, the "replace?" dialog offers to overwrite, and that is exactly the wrong answer here. I'll add isWorkingFileName to PlanImport. It covers the description file, the scale, flag and lease files, metrola.bmp, the recovery copies and the lock, and it compares case-insensitively so an archive moved to a case-ignoring system stays intact. nameTaken will also return true for these names, which keeps freeName from proposing one.

In Form1::addConvertedPlan, a working-file name gets a separate question, "занято рабочим файлом", with no replace option. Since the rename prompt is now needed in two places, I'll pull it out into askOtherPlanName. The loop then continues, so a new name that is itself a working file gets asked about again. Tests should cover a PNG and a BMP from disk, other letter case, a repeated bad name, and cancel. After each, no metrola.bmp or metrola.csv should appear in the working folder and no tab should carry a working-file name.